When the worklist entry behind a finished sample is edited after the instrument loaded its cup, the program does not tell the operator. It should store the worklist's accession and names, and report each value the instrument sent differently. A sample whose entry moved to another cup should be refused as an unknown entry. A received line kept to be stored must not be stored twice if the program stopped just after storing it. The simulated instrument should run an entry as the worklist holds it now. Status writes at shutdown must not wait on a locked database.

Today the sample store's interface takes a FinishedSample and gives back a StoredSample. That result holds the result keys, whether the entry left the worklist, and an adjustor's kit status. It says nothing about which accession or names were stored. InstrumentRunError::UnknownEntry only covers an entry that is missing from the worklist or of another kind. The simulator's RunPlan lists entries with EntriesToRun and has no way to re-read one entry. RestartStarted hands back a RestartedEntry, which is the only type that names an entry the way the operator knows it: kind, cup, and accession or name.

The cause is that the worklist can change between the instrument sampling a cup and the sample being stored. The store needs to return what it actually stored, so StoredSample gains Accession, LastName and FirstName. It also gains a list of differences, each holding the field as the operator reads it, the instrument's value and the worklist's value, in the order of the entry's fields. Probably the system object turns these into a log line like "Sample … of …: the instrument's …, the worklist's …; the worklist's is stored." That message needs to name the entry, so I am generalising RestartedEntry into NamedEntry and moving it above the store interface. Making a second, near-identical struct would split one idea into two. RestartStarted then returns NamedEntry, and its meaning does not change. A cup change is not a difference I can quietly overwrite, because the sample physically came from another cup. It has to be refused, so I am widening UnknownEntry's comment to cover that case. CurrentEntry lets the caller show the entry as the worklist holds it now, next to the entry as the instrument sampled it.

For lines kept to be stored, the system object now seems to keep a journal of received lines. A line may already have been stored right before the program stopped. HoldsSample answers that question: does the store hold the instrument's sample id for the same entry, read at the same time? I am not keying on the worklist id alone, because an entry can legitimately run again after a restart. The fake store matches on SampleID and WorklistID. The real store probably has to compare the read time too, and that still needs a look.

RecordTestStatusesWithoutWaiting exists because the destructor should no longer block on another program's database lock. It raises StoreError::Locked at once instead. In the fake, both status-write paths go through one shared helper, and that helper throws when the refusal is a passing error. This matches the real store, where a lock or a full disk refuses every write. The fake also records whether the caller waited, so tests can check which path was used.

EntryToRun returns the entry as the worklist holds it now, with its tests. It returns nothing if the entry has left the worklist, has started, or has no test that can be run. This way the simulator picks up edits to cup, dilution, names and tests made after the entry was listed. Every implementer has to change: the real store and plan, the fakes, and the standalone simulator components. The standalone plan assumes nothing edits the worklist, so it returns the listed entry.

Tests should pin down several behaviours. Differences should come back in field order. Stored names should be the worklist's, not the instrument's. A cup mismatch should raise UnknownEntry and store nothing. A journaled line that HoldsSample already finds should not be stored again. Shutdown should use the non-waiting status write. EntryToRun should return nothing for a started entry.